The map presenter and canvas pass mouse buttons around as bare integers: 0 for left, 1 for right, 2 for middle. The comparisons that result are hard to read and easy to get wrong. Buttons should be carried as Qt's own mouse-button values throughout, with no change in behaviour.

Right now the presenter stores mouseButton_ as an int, defaulting to 0. MapCanvas::buttonOf maps RightButton to 1, MiddleButton to 2 and everything else to 0. The canvas handlers then test things like button == 2 or button != 1. pickConnector tests mouseButton_ == 0. None of this is wrong, but the meaning lives only in comments. A misread number could quietly swap the right and middle branches.

I will change the presenter's accessor, setter and member to Qt::MouseButton, defaulting to Qt::LeftButton. buttonOf keeps its job of folding any other button into left, but it now returns the Qt value. The canvas handler signatures, their comparisons, pickConnector's check and the header comments have to change along with it. A test should confirm that an extra button still acts as left, that a right press still deselects, and that middle-button lines still behave as they did.